The printer link exposes its state as plain public fields: the USB identifiers, the chosen device, the serial and network switches, and the drain-before-write switch. The main window, the command-line session and the tests all read and write these fields directly. That leaves the link no say over how a setting reaches the transport that actually uses it, and it blocks splitting USB, serial and network into separate pieces. The link should own its state. Callers should change it only through the link and read it through a read-only view. Observable behaviour must not change.

Today the main window pokes the link directly. FormCreate assigns `link_.USB.VID` and `link_.USB.PID` from the config file's SYSTEM section and clears `BeforeReadUSB` and `UseCommPort` by assignment. ShowUSBMessage and Timer1Timer branch on `link_.UseNetwork` and `link_.UseCommPort` and fall back to `link_.USB.isFindPrint`. The two System menu handlers flip `BeforeReadUSB`. Session::Connect works the same way. With this much outside code writing the fields, the link cannot keep one place of truth.

That matters because the link is being rebuilt around separate transports. It now holds a USB transport, a serial transport and an optional network one, and `InUse()` picks among them from the network and comm-port switches. Once the USB side is its own object, the VID, PID and device choice have to get to that object. A bare field write gives the link no hook to forward them. So the link gets named setters: `SetUsbIds` for the pair, `SetUsbChoice`, `SetUseCommPort` and `SetBeforeReadUSB`. It also gets const getters: `USB()`, `UseNetwork()`, `UseCommPort()` and `BeforeReadUSB()`. I considered having `USB()` return a mutable reference. That would be a smaller edit, but it would keep the same back door open, so the getter stays read-only. VID and PID are set together because nothing sets one without the other, and one call keeps them consistent.

In this file the edits are mechanical, and the meaning must stay exactly as it is. FormCreate still reads both ids with an empty default and still switches the drain and the serial path off at start-up. The language read, logging init and Language_Set keep their order between those calls. The presence test in Timer1Timer keeps its precedence: network first, then serial, then the USB found-flag. The caption suffixes for network and serial are unchanged. ShowUSBMessage still tries `OpenUsb()` on the network and reports `LastOpenError()`, or MSG003 otherwise. One edge case is an empty VID and PID from a missing config. `SetUsbIds` has to accept them as before, so that "vid_&pid_" still matches no device instead of failing earlier. I still need to check that the setter does that.

Other things move alongside this. The printer-command header now lives under `session/`, so the include in this file and in the shell test has to follow it. The remaining include order stays alphabetical. Session::Connect and Session::Present need the same conversion. Anywhere else that touches the old fields will stop compiling, which is useful: the compiler will list every caller I need to fix.

The shell tests should pin down that nothing visible changed. With no files present, VID is empty, the drain and serial switches are off, the poll finds no printer, and the title reads "QL4.0--[ERROR]". With the shipped files, VID and PID come out as c0de and 7001. When the printer comes and goes, the found-flag and PrintAddr track it. The printers menu's choice is used and is cleared when that device is unplugged. The two System menu actions toggle BeforeReadUSB. All of these should read through the new getters only.